The station chooser lists are heavy in memory. A full directory yields tens of thousands of entries across the four lists: college, community, internet and all. Every label and every choice's station key is its own heap string, and the lists stay alive for the whole run. Building them also copies each choice more than once.

I want these lists held compactly. What the user sees must stay exactly the same: the same captions, head entries, sort order and labels, and choosing an entry must still give the same stop, random or station choice.

Today `ChooserList` is a plain struct with two parallel vectors: one of `std::string` labels and one of `std::optional<StationChoice>`, where each choice carries its own key string. While building, `Entries` collects labels and fully built `StationChoice` values for each list. A local station's choice is copied into both "all" and its own list, and an internet station's choice into "all" and "internet". `sorted_with_heads` then sorts an index vector and moves the strings into the final list. The sort is already index-based, but the storage behind it is one allocation per label and one per key, for every entry in four lists held for the whole run.

The fix is to give `ChooserList` compact storage and make it a class with a small interface. Labels go into a `TextList`, and keys into a second `TextList`. Each choice's kind becomes a single byte in a `std::vector<std::uint8_t>`, with `kNoChoice` (0xff) marking the caption. `choice(index)` rebuilds a `StationChoice` on demand, which callers only need when something is picked. I could keep the optional choices and pack only the labels, but the keys are as numerous as the labels and would remain a string each. I could also store station indices in the list instead of keys, but then every lookup would need the directory records at hand. Keys keep the list self-contained.

During collection I also stop building choices early. `Entries` holds its labels in a `TextList` plus a `std::uint32_t` index into `radio_stations`. The key is made only when the sorted list is filled, via `station_key_for_name` on the record's `station_name`, which is probably the same rule `StationChoice::station` applied. A single reused `label` string replaces the per-record temporaries. Because I know every label and name up front, `sorted_with_heads` can add up the label bytes (caption, heads and entries) and an estimate of key bytes, then call `reserve` once. That estimate assumes a key is the name with its spaces dropped. I should confirm that against `station_key_for_name`, though `reserve` is only a capacity hint, so a mismatch would cost time, not correctness. The heads' keys are left out of the estimate for the same reason.

A few edge cases need care. `kNoChoice` must never equal a real `StationChoice::Kind` value. Stop and random heads carry whatever key their choice has, which is probably empty. The `uint32_t` cast of the station index is ample for a directory of this size. The internet branch adds to its own list before "all" now, which is harmless because each list is sorted separately. Records of any other genre are still skipped.

Other code has to follow the new interface. The header gains `<cstdint>` and the `TextList` include. The chooser widget switches from `labels[i]` to `label(i)`, and its `from_utf8` helper takes a `std::string_view`. `StationFilter` is built from `labels()`, so it must accept a `TextList`, and its tests construct one directly. The directory test reads labels through `labels().to_strings()`.

Tests should pin down that each list keeps its caption and heads in front and its byte-order sort after them. They should check that the sample labels are still present and that the total count for "all" is unchanged. `choice(i)` should return nothing for the caption, the stop and random kinds for the heads, and for a station entry the same key the old `StationChoice::station(name)` produced.